The main window does too much. It owns the raw QMdiArea along with the logic for window titles, cascading, placing new chart windows and labelling the Windows menu, all as loose members and statics on MainWindow. I want the chart-window area to be its own component that owns that behaviour, so MainWindow stays focused on commands and menus. Tests and the random-user driver should reach the area through it instead of through MainWindow's helpers. Window behaviour must not change.

Right now MainWindow holds a QMdiArea* m_mdi and exposes it through mdiArea(). It also carries several pieces of window bookkeeping: plainTitle, placeNewWindow, cascadeCharts, kReadableChart, windowsMenuLabel, and a chartActivated slot that takes a QMdiSubWindow. Every caller that deals with sub-windows has to know MDI details, and MainWindow's header pulls those MDI types in. I'm moving all of this into a ChartArea class. MainWindow keeps a ChartArea* m_area, returns it from chartArea(), and its chartActivated is handed a ChartWindow directly.

I'm not wrapping the area behind a narrow interface. ChartArea will be a QMdiArea subclass, so existing code that calls activeSubWindow, viewport, subWindowList or setActiveSubWindow still compiles unchanged once it goes through chartArea(). That keeps the test edits mechanical. In this desktop test file the two mdiArea() calls become chartArea() and the file includes app/chartarea.h. The zoom tests and the random user need the same swap. The random user also has to call ChartArea::plainTitle now that MainWindow no longer has it. While I'm in that code I'm switching the indexed array accesses in those other files to the engine's at() helper, and I'm changing `before` to auto so storing charts().size() in it doesn't narrow. I still need to check for any other plainTitle or cascade callers elsewhere.

The tests should keep proving that behaviour is unchanged. Ctrl+Tab and Ctrl+Shift+Tab still have to cycle windows. New windows still have to cascade inside the viewport and stay readable. Tile and cascade still have to arrange them. The status bar still has to follow the active chart when setActiveSubWindow is called on the new area.